The Compute sequence, which validates the load areas, computes the resultant, refuses non-finite results and warns when the resultant lies off the desktop, is put together by hand in the main window, the command-line tool and the benchmark. The copies can drift apart. Every caller should share one sequence and see the same outcome and message.

Right now this command-line main calls ValidateForCompute and then ComputeResultant. It treats a false from either as kValidationFailed, and it prints whatever text is left in data.ValidationMessage. The window's Button1Click and Vypocet repeat the same steps with their own branches, and the benchmark repeats them again. The need comes from the validation and resultant headers. ValidateLoadAreas now returns its message as a string, and ComputeResultant now reads the project only: it returns results that are checked with AllFinite and written with StoreResults. So no message is left in the project for callers to read, and the sequence has to live in one place. That place is RunCompute in compute_sequence.h, which returns a ComputeRun with an outcome and a message.

Here I call RunCompute after the raster and load areas are drawn. The exit status fails only when the outcome is Refused or NotFinite. An OffDesktop outcome still succeeds, but its message is printed. Any non-empty run.message goes through Say. A test should pin down the exit status for each of the three outcomes.